Computing an index image with the library currently requires packing the bands into the library's image set, which takes ownership of every raster and carries its own bookkeeping. Callers that already hold their band rasters, such as the CLI tests, the benchmark and the reference tests, must hand them over just to get gray tones back. The index computation should read bands the caller keeps ownership of, passed by slot, so that callers own and manage their own memory.

In the test that checks every index against the desktop programs' gray tones, each case builds a TImageSet. For every band slot from 1 to c.Bands it allocates a TByteRaster into set.BandRaster[k], copies ScenePixels(k) into it, and passes the whole set to ComputeIndexImage for the expected image. ComputeIndexImage is changing to take the bands as an array of raw, non-owning raster pointers indexed by slot, so this call no longer compiles as written. The benchmark and the reference tests are being moved to their own local holders of owned rasters in the same way.

Ownership has to live somewhere that outlasts the call. I keep a std::array of eight TByteRasterPtr, indexed by slot so that slot 0 goes unused exactly as before, and store each raster's get() into the pointer array as it is made. The pointer array is value-initialised, so every slot the case does not fill stays null. The library presumably treats a null slot as a missing band. Both arrays are declared inside the loop body, so the rasters stay alive through the ComputeIndexImage call and the comparison, and are freed per case as the old set was. I considered a small struct like the benchmark's scene holder, but one local use does not justify it. The test now needs <array>.

What the test pins down stays the same. For each family and index, the CLI's raw output must equal, byte for byte, the library's image computed from the same band pixels and parameters.